The types map model's source is not laid out the way the project's formatter would lay it out. Short functions and single statements are wrapped that would fit on one line, and one if/else puts the if-branch on the same line while its else sits below. The file should follow the formatter's style like the rest of the tree, so later edits produce clean diffs. Behaviour must not change.

The file works but carries hand-wrapped lines the formatter would not produce. `type_name` spreads a one-expression body over three lines. The guard that calls `sql_own_decimal` when a DECIMAL has `precision == 0` is broken across two lines although it fits on one. In `save`, `if (!long_name.empty()) fm.long_name = long_name;` keeps its body on the same line while the following `else if` branch is wrapped. That mixed layout is the kind that hides which branch a statement belongs to. I want the formatter's output rather than hand-picked wrapping. So short bodies get joined, and an if that has an else gets each branch on its own line. The sibling sources and tests probably need the same pass: member comment alignment, an include order, long test strings and struct literals. Running the formatter over the whole tree is more consistent than touching a few spots by hand.

Nothing here may change meaning. The one place I check by eye is the `long_name` chain. The `else if` must still bind to the `!long_name.empty()` test, and the assignment of `r.new_name` must keep its full condition. The existing tests should pass untouched. A formatter check run on the tree should then report no further changes.